Memory images and their 12-bit words cannot be compared for equality, so tests unpack every word into a plain integer list and check it against hand-typed numbers. I want whole readings to be directly comparable, so that every accepted encoding of the factorial program can be checked against the reference reading.

Today the GoodMemoryImage test pulls the MemoryImage out of the reading, walks its words, and collects WordValue of each into a vector of ints. It then compares that vector with eight literal values. Each image format is therefore checked against a duplicated list of numbers instead of against one known-good reading. What I want is for ImageReading to support == directly, so the test can compare the parameterised reading with ReadMemoryImage of the reference Factorial text.

For that to work, Word12 needs an equality operator. It should compare the word's value, not stray bits. Because ImageReading is a std::variant, its operator== only compiles if every alternative is comparable. So the MemoryImage type and the error alternative both need ==, and I still need to check what the error type is. If MemoryImage is a container of Word12, it probably gets equality and indexing once Word12 has ==.

Comparing only against ReadMemoryImage(Factorial) would pass even if the parser were wrong in a consistent way. So I also keep one anchored check, that the first word's value is 2989. The test should pin both that anchor and full equality with the reference for every format.